The problems list cuts off long problem sentences. By default its dock sits narrow beside the preview, and because each row is held to a single line, most of a message like "the up key leads to screen 99, which does not exist…" is never seen. The user has to widen the dock or guess. Every problem's full sentence should be readable at any dock width. Rows should grow as tall as needed and shrink back to one line when there is room. The main window should also open wide enough, as far as the screen allows, to give the preview and the problem list their room side by side.

Right now the tree in ProblemsDock has uniform row heights and word wrap off. The problem column stretches as the last section, and severity, screen and component each resize to their contents. At the dock's usual narrow width, the last column gets whatever is left, and the sentence is elided or runs off to the side. Nothing in the current setup lets a row be taller than one line, so the cause is just configuration. The view is told every row has the same height and that text never wraps.

Turning on wrapping and turning off uniform heights is needed, but it is not enough. QTreeView asks the delegate for a size hint. The default QStyledItemDelegate computes that hint from the option's rect, which does not carry the actual column width, so the wrapped height comes out as if the text had the whole width. I'll install a small delegate. For the problem column only, it sets the option rect to the view's columnWidth for that column and adds WrapText before calling the base sizeHint. The other columns size to their contents and keep their single-line hint. I'll also align text and icon to the top-left, so the severity icon sits beside the first line instead of floating in the middle of a tall row. Elision goes to ElideNone, and the horizontal scroll bar is always off, so the stretched column follows the viewport rather than drifting wider.

Row heights depend on the column width, and the view does not re-ask for size hints when a section resizes. I'll connect the header's sectionResized signal and call doItemsLayout when the problem column changes. The connection is queued on purpose. The resize-to-contents sections and the stretched last section settle in a cascade, and relaying out on every intermediate step would both waste work and measure against widths that are about to change. Doing it once the header has settled gives the right heights. A possible edge case is the first show, before any resize. The stretch section's first sizing should emit sectionResized and trigger the layout, but that is worth checking in practice.

The frame side matters too. ProblemsDock has no sizeHint of its own, so it asks for very little and the window opens at its fixed width. I'll override sizeHint to ask for roughly 90 average character widths, about 40 for the place columns and 50 for the sentence, never less than the base hint. In CMainFrame::createDocks, the wanted width becomes at least the preview dock's hint plus this one, still capped by the screen. The window is still recentred so the status bar stays on screen. That breaks the frame test's exact width comparison, so it becomes "at least kFrameSize's width".

Using ScrollBarAlwaysOff means that if the place columns alone exceed the viewport, their content can get clipped. That is acceptable given the default widths, but it is a trade-off. Also, with non-uniform heights the view computes each row separately, which is fine for a problem list of modest size.

The test should pin the behaviour, not the mechanism. I'll give the dock one warning with a long message, resize it to 360 wide, show it, and wait until the first row's visual rect is at least three font lines tall. Then I'll resize it to 2400 and wait until the row is under two lines. QTRY_ is needed because the relayout is queued.